The app can now read aloud: there is a "Leggi ad alta voce" switch on the menu, an "Ascolta" button on activity windows, and a reading mark that follows what is being heard. The randomised monkey test never touches any of this. It cannot press the voice's controls, it cannot end a reading, and it never checks that the mark and the switch agree with the voice. A mark stuck on a hidden control, or a switch that shows the wrong state, would pass unnoticed. The monkey should exercise the voice and hold these invariants after every event.

The monkey test builds a random list of events: opens, closes, clicks, drops, keys, screen-reader actions and closing the menu. It applies each one to a Program that holds the menu and the activity windows. After each event, Program::check looks at the quiz state and the window contents for broken invariants. The Stats struct counts what the run actually exercised, and the final qInfo line reports it. None of this reaches the reader. The run never uses a real voice, and nothing stands in for one, so the test cannot tell whether speech is going on.

First I need a voice the test can control. I'll use test::RecordingVoice from support/recordingvoice.h. The run creates a test::RecordedSpeech scope just before Program, so the switch starts off every time. Program keeps a plain pointer to the voice and can be null-checked. Because the scope outlives Program, the forms' destructors, which stop the reader for their window, still have a voice to talk to.

Next, a new event type, Speech. It picks one of three things from e.extra modulo 3. It can click the menu's ChkLeggi switch, or click AniPushButton4 ("Ascolta") on the chosen window if that window has one. Otherwise it calls voice->finish(), which ends what is being heard. Without that third option, readings would only stop when a window closes or another reading takes over, and the test would never reach the state where the mark has to clear on its own. To make room for Speech I shrink Action's band in randomEvent: the bound drops from kind < 99 to kind < 98, and Speech takes kind < 99. CloseMenu keeps its share. typeName gets "speech" so failures print clearly. Each press bumps stats.speech, and the summary line reports it.

The check gets two invariants. First, if ui::reader().marked() is set, the marked object must be visible. It can be a form Element or an AniButton, so I cast to both and test isVisible. If there is a voice, it must also be speaking. A mark left behind after finish(), after a hide, or after a window closes is exactly the kind of bug the forms' hide and destroy hooks are meant to prevent, so this should catch it. Second, while the menu exists, ChkLeggi's isChecked must equal reader().isOn(). FrmMenu links them in both directions: a click sets the reader, and Reader::switched sets the check. A command-line start or some other path could still let them drift, and this compares them directly.

There are edge cases. Whether the window's isVisible is already enough to cover a closed window depends on the form hiding its elements. I check the control's own visibility, and Qt's isVisible also counts ancestors for widgets. Clicking ChkLeggi while the menu is hidden still goes through clickControl, the same as elsewhere. Windows without AniPushButton4 make the second case do nothing, yet it is still counted, which is fine for a coverage figure.

What the test should pin down: across a seeded run, the mark never rests on an unseen control, never stays once speech has ended, and the switch never disagrees with the voice. Presses of the voice's controls should also show up as a nonzero count in the summary, so we can see the feature was reached at all.